The scripted test controller always fills connected Read Template replies right up to the connection's reply size. That means a test cannot make a template definition get cut short inside a batch and check that the client carries on with it by itself, page by page, while still fetching the templates that come after it. Tests need to be able to set a smaller page size for connected replies.

Today, when a Read Template request arrives over a connection, AnswerCip sizes the page as (replyMax - 4) / 4 * 4, which is as large as the reply allows. Unconnected requests use the fixed templatePageBytes. The page is then the smallest of the bytes remaining, the requested count and pageMax. With the planted templates, a connected batch probably returns every definition whole, so the client's path for a definition cut short inside a Multiple Service Packet never runs. I will add a connectedTemplatePageBytes field to ScriptedController, defaulting to 1 << 20 so existing tests keep their behaviour, and cap the connected page with std::min against it. I am not reusing templatePageBytes for this, because that would also change the unconnected fallback tests. The reply-derived value stays in the min, so a page still never exceeds what the reply can hold.

The test sets the cap to 40, which is a multiple of 4 so the word alignment holds. It runs collection over a connection and checks that it completes. The structures and tags it produces must match those from a reference run with the default settings. It also counts Read Template (0x4C) requests whose offset is nonzero, and expects at least one, which shows continuation pages were actually requested.